The guided-filter alpha code has become repetitive and harder to read than it should be. The same per-pixel window-count loop is written out twice, the row kernels declare several restrict-qualified pointers in one crowded declaration, and the driver keeps extra pointer arrays that only copy pointers it already holds before handing them to the kernels. I want this tidied so the code is easier to follow and maintain. The alpha output must stay exactly the same for every input, radius and strip layout.

Today `GuidedFilterAlpha` works in strips. For each row it builds column sums with `ColumnSumsRow`, fills `counts` with `(to - from + 1) * Span(x, r, w)` for every x from `first` to `end`, and calls `FitRow`. Later it builds window terms, sums them with `AddWindowsRow`, fills `counts` the same way a second time, and calls `ApplyFitsRow`. In both places the results sit in `columnRows`, `termRows` and `fitSumRows`. Before each kernel call the code copies those pointers one by one into `columnIn`, `termIn` or `fitSumIn`, and passes that second array instead.

Those copies appear to exist only to turn a vector of mutable pointers into an array of const pointers. The kernels take parameters such as `const double* const*`. In C++ a `double**` converts to `const double* const*` on its own, because const is added at every level, so `fitSumRows.data()` and `termRows.data()` can probably go straight in. The same likely holds for `columnRows.data()` into `FitRow`, but I need to check `FitRow`'s parameter type and the element type of `columnRows` to be sure. Once the direct pass compiles, the three copy vectors and the loops that fill them serve no purpose. I drop `columnIn`, `termIn` and `fitSumIn` from the declarations and leave `statRows`, `fitOut`, `fitIn` and `termOut`. The kernels only read through these pointers, so passing the originals cannot change any value.

The count loop is identical in both places. I could write a free helper that takes `r`, `w` and the output buffer, but a small lambda, `countWindows`, next to the scratch vectors is lighter. It captures `counts`, `r` and `w` by reference and takes `from`, `to`, `first` and `end`, the values that vary per row. I define it after `counts` is allocated so the capture refers to live storage. Its parameter names match the locals at the call sites, so the call reads naturally. Because the lambda is defined outside the per-row lambdas, nothing is shadowed where it is declared.

In `WindowTermsRow` and `ApplyFitsRow` the restrict pointers are declared several to a line, such as `const double* __restrict f0 = fit[0], * __restrict f1 = ...`. That is legal, but it is easy to misread which qualifier belongs to which declarator. I split them into one declaration per line. The types and qualifiers stay exactly as they are, so the compiler sees the same no-alias promises and vectorisation should not be affected.

Edge cases: `counts` is sized `span`, and the lambda writes index `x - first` for x below `end`. That is the same range the inline loops wrote, so bounds do not change. The count still multiplies the vertical extent `to - from + 1` by the horizontal `Span`, so border pixels keep their smaller windows. The shared `counts` buffer is written by both phases just as before. Whether the per-row lambdas run concurrently, and so share the other scratch vectors such as `columnRows`, `termRows` and `fitSumRows`, needs its own look. This cleanup does not change that situation either way.

This is a pure refactor, so the test that matters is byte-for-byte equality of the alpha output against the current code. It should cover several radii, including large ones where `2 * r + 1` rows cover most of the image. It should use images shorter than one strip and heights that are not a multiple of `kStrip`, so strip seams are exercised, and widths where the border spans differ on the left and right. If an existing test compares against a reference guided filter, it should pass unchanged.